On a device that answers a few seconds late, the main window's status poll never gets its answers. The lamps go dark as if the device were silent, and the file pages lose the PC-side LAN address and subnet mask after a clearing. The poll should read a late device, keep the lamps following it, and keep the last-read network available.

Today Timer1Timer calls Get on LanAddressRequest and LedRequest every tick, whether or not the previous read has returned. Both requests are created with a 100 ms time-out, so a device a few seconds late is never heard. Every kTicksBetweenClearings ticks the poll also copies the IP and mask edits into LanAddressBeforeClearing and SubnetMaskBeforeClearing and then blanks the edits. If the answer has not refilled them before the next clearing, it copies empty text over the saved values, and the file pages lose the device's network.

My fix is to create both poll requests with the least told time-out, and to skip Get for any request still busy so that its late answer is waited for instead of being asked for again. I only save the LAN edits when they hold something. The clearing itself stays, because a silent device must still show empty edits. The request-timeout test expectations need updating.

Tests should cover three things. First, the saved address and mask survive many manual ticks with the edits empty. Second, a late device gets at least two answered lamp reads. Third, a silent device still ends with LedModesRead false.